Stack unwinding reads the same target memory over and over, both while computing DWARF registers and while walking frame pointers. Each read goes straight to the target, which makes unwinding slow. Repeated reads of the same memory during one unwind should be served faster.

Today FLTUnwindWithCallFrameInformation hands the buffer, the registers, lookupPC and a signal-frame flag to FLTDwarfUnwindComputeRegisters. FLTUnwindWithFramePointer reads the two-word frame at r.rbp with a plain FLTReadMemory. Neither call keeps anything from earlier reads. Stack frames and CFA-relative slots tend to sit close together and get read again across frames, so every unwind step probably pays the full cost of reading target memory. I'm adding a memory cache to FLTUnwindContext that lasts the whole unwind. It is passed into the DWARF register computation and used through a cached read function in the frame-pointer path. That way both strategies share one cache instead of each keeping its own.

Other code needs changes too. The context struct needs the cache member. FLTDwarfUnwindComputeRegisters needs the extra parameter and should use it for its memory reads. The cached read function has to be written, and the cache must be initialized and reset wherever a context is set up. I need to watch for reads that span cache blocks, and for failed reads: a failure must still return false, and a bad result must not be cached. A test should check that a cached unwind gives the same frames as an uncached one, that a read from an unmapped rbp still fails with the warning, and that a repeated read of the same address does not go to the target again.